Converting a name table reads the entire input file into memory however large it is, even though only a bounded leading part can matter. Input should be read up to the name table's reach, as the cmap commands now bound their input, while larger files still convert.

Today ConvertNameTable loads the input with core::ReadWholeFile. If that fails it shows "ERROR at 000" with CreateFileFailedText and returns kFailed. The cmap convert and dump paths are moving to the shared ReadTableFile helper with kLargestCmapFile and refuseLarger set to true, and they report kTooLarge through TableTooLargeText. For the name table I pass NameTableReach() and keep refuseLarger false. Offsets past that reach probably cannot be addressed, so a longer file probably should not be rejected. Its readable prefix is probably what gets converted. I still need to confirm that NameTableReach matches what ConvertNameTableBytes can actually reference.

Any result other than kRead, including a failed open, keeps the existing "ERROR at 000" message. That way the name path behaves as before for a missing or unreadable file. Tests should cover a file exactly at the reach, one a byte longer, and a missing file. The longer file should convert the same as its prefix would. The missing file should produce the same error text as now.